The app updater keeps shared state: whether a person asked for the check, the pending install action, when the update became ready, the moment timer, and when the app was last in front. Nothing enforces that this state is only touched on the main thread, even though the feed updater calls back into it and timers drive it. An off-thread callback would quietly race instead of failing loudly. The updater's entry points and callbacks should refuse off-thread use in the same way the agents code already does, so that mistakes show up during development instead of as rare, hard-to-reproduce update bugs.

Today `AppUpdater` does its work with no thread check at all. `start`, `checkNow`, `updateNotFound`, `updaterError`, `prepareInstall`, `lookForMoment`, `noteFront`, `isQuietMoment` and `installNow` all read or write members such as `updater_`, `personAsked_`, `install_`, `readySince_`, `looking_`, `notInFrontSince_` and `momentTimer_`. Several of them also call `env_.showAlert`, which probably touches UI. Nothing stops a caller from reaching these on another thread, and the feed updater's callbacks are the likeliest to do so. `updateNotFound`, `updaterError` and `readyToInstall` are the places where outside code hands control back to us.

The agents code already guards its methods. `AgentsModel`, `AgentsController`, `AgentKick` and `AgentModelMenu` are moving from a bare `assert(isMainThread())` to `VELTRANE_ASSERT_MAIN_THREAD()`. I want the updater on that same macro rather than a fresh `assert(isMainThread())`. That way there is one spelling and one behaviour for the main-thread rule across the app, and if the macro later logs or reports differently, the updater follows automatically. I still need to confirm what the macro does in release builds. A plain assert vanishes there, and the macro may or may not.

I put the check at the top of each method, before any early return. A call from the wrong thread should trip even when `updater_` is null, when `install_` is missing, or when `personAsked_` is false. Otherwise the rule is only enforced on the paths that happen to do work. `isQuietMoment` is const and only reads `env_.moment`, but it still reads state that is probably main-thread-only, so it gets the check too. `readyToInstall` only forwards to `prepareInstall`, so the check inside `prepareInstall` covers it. `selfCheck` and both overloads of `start` are covered as well, since they run before anything else. I have not decided yet about `backgroundCheck` and `askPagesBeforeUnload`. They still need a look to see whether they touch the same state or are reached from somewhere else.

The real risk is that a feed-updater callback really does arrive off the main thread today. In that case the new check fails in debug builds, where before things merely happened to work. Before relying on the checks, I should see how the feed updater delivers `updateNotFound`, `updaterError` and `readyToInstall`. If it does not promise the main thread, those calls need to be hopped onto the main thread at the boundary. Weakening the check is not the answer.

A test should pin down two things. First, driving the updater through its normal main-thread path still behaves as before: `checkNow` with no updater still alerts, and `updateNotFound` still alerts only when `personAsked_` was set and then clears it. Second, where the test harness can run something on a background thread with checks enabled, calling one of these methods there is caught rather than silently mutating the updater's state.